An exploration file records the vertices, distances, colouring, read-outs and sound, but it says nothing about the restricted chaos game. It drops which vertex rule is in force and which two vertices were chosen last. So reopening a restricted exploration falls back to the unrestricted game, and even with the rule restored, the next run would not pick up where the saved one stopped. Saving and reopening should preserve both, so that a reopened exploration runs on exactly like the original. Files written before this should still open as the unrestricted game with no vertex chosen yet. A bad rule name or bad vertex indices should be refused with a sentence naming the fault.

Today WriteExploration emits the vertices, distances, colour, read-outs and sound settings, and ReadExploration reads them back. Neither touches the model's Rule, LastVertex or VertexBeforeLast. The restricted game depends on the rule and on the two previous picks, so a reloaded model is not the one that was saved. A continued run then diverges even with the generator state restored. The fix is to write a "rule" field and a "lastVertices" pair, and to read them back.

For the rule I write a text key rather than the enum's number. That keeps the file readable and stable if the enum is reordered. VertexRuleEntry gives me the key when writing, and FindVertexRule maps it back when reading. An unknown key fails with a message that lists every valid key, built from the VertexRules table so the list can never drift. Text("rule", "vertex rule") probably already refuses a non-string with a "not text" sentence.

Both fields are optional. If they are absent, the model keeps its load values, which should be Any and -1 for both vertices. That lets older files open unchanged. I put the reading in its own ReadVertexRule, called after the read-outs and before sound. This keeps the main reader flat.

The last-vertices pair needs careful bounds. It must be a two-element array of integers. Each index must lie between -1 and VertexSlots - 1. I check against the slots and not against VertexCount on purpose, because undoing a vertex after a run can leave LastVertex pointing past the count, and that state must still round-trip. JSON can hold unsigned numbers beyond the signed 64-bit range. I clamp those to VertexSlots before the comparison so they cannot wrap to a negative value and slip through as -1. Only after the check do I narrow to int32. I also refuse a pair where the last vertex is -1 but the vertex before it is not, since that state cannot arise in play.

Tests should pin down several things. Every rule, saved after a run and again after an undo, must read back equal and continue identically on one thread and on two. A document with both fields stripped must give Any and -1, -1. The refusals need tests too: an unknown rule with its key list, a non-text rule, an index of 100 or below -1, and a pair with a last vertex of -1 but a vertex before it. The command-line tool gains --rule and --preset alongside this, and its help footer should mention that the rule keeps the opened exploration's value.